Today the bank-card wait dialog knows both terminal makes itself. It compares the device-settings type text against "通联支付" and "新大陆", builds the matching vendor worker thread, and decodes each make's raw answer: a response text for one make, a response struct for the other. The port-failure wording also differs by make inside the dialog. Adding or changing a terminal means editing the dialog. Wanted: the dialog drives any configured terminal through one common interface and receives one uniform result. It should behave exactly as it does now.

The dialog header keeps a QPointer<QThread> worker and an int operation coded 0 to 4. Its slot on_returnRequestResult takes a void* that is either a "通联支付" response text or a NewLandResponse, depending on payType. The implementation holds the two type constants, a GBK terminalText decoder, and a make-specific failure message for the port check. The destructor disconnects a still-running worker and strips posted meta-call events so a late answer cannot reach a dead dialog. All of this is vendor knowledge sitting in UI code.

I want a BankTerminal base class with a create(payType) factory, a finished(BankTerminalResult) signal and a start(BankTerminalRequest) call. Each make supplies portFailureText. The dialog then owns a std::unique_ptr<BankTerminal>, null when nothing is set up, so hasTerminal becomes a null check. The slot takes a const BankTerminalResult&. startOperation takes a BankTerminalRequest::Operation. The stored int operation keeps 0 for "none" and otherwise holds an Operation value. I considered a switch on payType inside the dialog that only builds the worker, but decoding the result would still be per-make, so it would not remove the coupling.

The vendor sources gain TlBankTerminal and NewLandBankTerminal. The GBK decoding moves next to TL_API_Thread. Each terminal wraps its worker with a blocking queued connection and turns the raw answer into a result. Because the dialog owns the terminal, destroying the dialog tears down the connection, and the destructor can become default. I still need to check that startWorker handles a worker that outlives its terminal. Tests should pin down TlBankTerminal::resultOf: "RejCode" "00" means success, and GBK fields decode correctly. They should also check that each make's port failure text matches today's wording and that an unknown type yields no terminal.